Booking texts are cut to the record's fixed widths. Examples are the category, the party and the purpose. A typed purpose or party loses its tail. The suggestion lists also only remember the truncated text. The whole text a user types should be kept and shown. It should also be offered again in the suggestion lists, while the fixed record fields still hold what fits.

When a booking is added, the dialog feeds RememberSuggestions with the record's fixed-width fields: Verwendungszweck, Absender and Buchungsart, each converted through toUtf8(). The remembered words therefore carry the same cut that the record applies. Now the record can probably carry its full texts alongside the fixed fields, since the ledger code checks r.details. So the lists should offer the whole text. I do not read the fixed fields directly. I go through the shared accessors core::PurposeText, PartyText and CategoryText, which the edit dialog, ledger model and import preview use too. That way every view agrees on which text counts. It also keeps the fixed fields as the fallback when no full text exists.

The existing comment says the lists offer what the record keeps. That still holds, because the record now keeps the whole text. The test should type texts longer than the field widths. It should check that the fields show the typed text uncut, and that the on-disk fixed fields hold the truncated prefix. It should also check that the table slot's whole texts and the combo items equal what was typed.